Photos from cameras set to Adobe RGB show washed-out colours in our thumbnails and grid cells. These JPEGs carry no embedded profile. The camera records the Adobe RGB choice only in Exif, either as an "uncalibrated" colour space with interoperability index R03 or, on a few cameras, as colour space value 2. We treat them all as sRGB. We want such files to be converted from Adobe RGB for display. Files marked sRGB, or uncalibrated with R98, should still be taken as sRGB.

At the moment, ImageSource::thumbnail decodes the image, fits it to the requested long side and calls ColorManagement::toSRGB. Then, unless the decoder applies orientation itself, it reads Exif only to rotate the result. A JPEG with no ICC profile has an invalid QColorSpace. The conversion probably treats that as sRGB, so Adobe RGB data is shown unconverted and looks dull. The camera does record the colour space, but only in Exif. So the cause is that we never read those tags.

I plan to teach ExifReader::read to report a new Tags::adobeRgb flag. It is true when Exif.Photo.ColorSpace is 2. It is also true when ColorSpace is 0xFFFF and Exif.Iop.InteroperabilityIndex starts with "R03". A missing ColorSpace counts as 0, which gives false. In thumbnail, when the flag is set and the decoded image has no valid colour space, I tag it as QColorSpace::AdobeRgb before calling toSRGB. An embedded profile always wins over the flag. Because thumbnail now needs Exif before converting, it reads the tags once and uses them for both colour and orientation. Doing it here is simpler than deciding inside ColorManagement, which has no access to Exif. The path where the decoder applies orientation still converts without reading Exif, so that path does not get the Adobe RGB handling. I need to check whether ThumbnailGenerator::generate reaches this code or needs the same handling.

The test should write a band image as JPEG with no colour space, then inject Exif through ImageFixtures::addExif. It should cover four cases: uncalibrated with R03 and value 2 alone should match the fromAdobeRgb expectation, while uncalibrated with R98 and sRGB with R98 should stay at the stored colours. Each case is checked through both ImageSource::thumbnail and ThumbnailGenerator::generate, with a tolerance of 4.